On the live page's left column, an open section (channel/collect/history at the top, or view/patrol at the bottom) does not reliably take the column's free height, and a closed section should keep only its bar. Opening or closing a section should re-divide the height, and a test should cover this.

LiveForm::BuildForm puts up_frame and bottom_frame into the column's sections layout with no fixed stretch. It relies on the open section's stacked widget to make its frame grow. The stacks are probably not expanding by default, though, so the free height is not claimed the way the comment intends. A fixed stretch on both frames would be wrong, because a closed section would still take half the column. So I make both stacks vertically Expanding, give up_frame an initial stretch of 1, and watch ShowToParent and HideToParent on each stack through the existing eventFilter. That handler sets each frame's stretch to 1 when its stack is visible and 0 when hidden. If both sections are open they share the space, and if both are closed each keeps only its bar.

The layout test currently looks up up_frame, bottom_frame, channel_collect_history and view_patrol by object name. Those widgets carry style names instead, so the lookups probably return null. I reach the bars through their btnChannel and btnView buttons and take each bar's parent as the frame. The test should check that the open frame fills the free height after posted LayoutRequest events are sent, and that a closed frame shrinks to its bar.